The PDF compression test suite carries two tests that add little beyond what other cases already check. They are twentyPagesAreAllRendered, a 20-page raster run, and replacedImagesLeaveNothingBehind, a kept-copy size check on a single re-encoded image. Both make the suite slower and add upkeep without guarding anything distinct. I want them dropped so that each remaining test pins down something unique, while the coverage people rely on stays in place: an exact forecast-versus-written-size comparison and reopening of damaged or re-encoded copies.

Today twentyPagesAreAllRendered builds twenty 144×144 text pages, asks estimateCompressedSize with rasterOptions(72) for an unsampled forecast, compresses, and compares the forecast with the written file size. That is the same assertion shape forecastEqualsWrittenSize already makes through its data-driven rows. The only difference is the page count, so the test mostly adds rendering time. Whether twenty pages matters for the sampling threshold is probably already covered by sampledForecastIsCloseOnUnevenPages, but I still need to check that before relying on it.

replacedImagesLeaveNothingBehind builds a 300×300 RGB image and compresses it with keepingOptions(150, false). It then asserts that the target is smaller than a tenth of the raw samples and that the copy reopens with one page. The size bound is a heuristic that depends on encoder behaviour, so it is somewhat fragile. The reopen check overlaps with realProducersKeepMasksAndOutline and damagedFilesNeverCrashTheKeptCopy, which already open kept copies. I am removing it instead of loosening the bound, because a looser bound would assert almost nothing.

To remove both tests I drop their declarations from the private slots list and their bodies. QtTest discovers slots through moc, so a declaration left without a body would fail to link, and a body left without a declaration would fail to compile. When I cut the twentyPages body, I have to keep the trailing QCOMPARE(forecast, QFileInfo(target).size()) and closing brace that belong to forecastEqualsWrittenSize right above it. Otherwise that test loses its actual assertion. Similarly, damagedFilesNeverCrashTheKeptCopy's closing brace must stay intact. Helpers such as textPage, rgbSamples, image, fixtures::placement and keepingOptions may become unused. I need to check whether other tests still call them, and remove any that become dead so the build does not warn.

No new test is needed. What I do need to confirm afterwards is that forecastEqualsWrittenSize still ends with its exact size comparison, and that the suite builds and runs with the remaining slots unchanged.